The voice file checker judges loudness by a single RMS figure over a clip's voiced part, plus the peak. That misses things that hurt in a child's headphones. A short burst or a row of clicks averages away. High tones sound louder than their RMS says. A clip whose samples sit off zero thumps at its start and end.

Loudness should be judged the way ears hear it, both over a short stretch and over a very short burst, and a clip that sits off zero should be reported as its own fault. The `list` table and the `check` report should show these figures and faults.

Today `List` prints one level column, `loudness.rms_db`, plus the peak. `Check` sorts every fault from `vox::FindFaults` into one of two strings: kTooLoud goes to "too loud" and everything else to "damaged". The measuring side is changing. `MeasureClip` now yields `momentary_lufs`, `short_db`, `peak_db` and `dc_db`, and the old `rms_db` field is gone, so this file no longer compiles as it stands. `FileFault::Kind` also gains `kOffset`. Without handling it here, an offset fault would be printed under "is damaged", which misdescribes a clip that decodes fine but lies off zero.

In `List` I widen the header and the level buffer. One formatted string now holds four numbers: momentary loudness, loudest 10 ms, peak and DC. The old 32 bytes is tight for four fields plus separators, and an extreme value, say -120 at six width, must still fit. 48 gives room. The header reads "moment  10 ms  peak     DC", and the widths of the snprintf fields (6.1, 6.1, 5.1, 6.1) should line up under it. I keep the row's own printf format unchanged, since level stays the last `%s`. The level is still filled only when `info.ok`. A damaged clip leaves the columns blank rather than measuring garbage.

In `Check` I add a third bucket, `offset`, picked by a chained conditional on the fault kind, and print it under its own heading, "lies off zero". That heading comes after "too loud" and before the sound card limits. The all-clear condition must require `offset` to be empty too. Otherwise a file with only an offset fault would print the cheerful summary, and with its return path it would claim success. I considered folding offset into `loud`, but a DC step is not loudness against the cat's voice. Its limit is a fixed dBFS, not a headroom over the shipped voice, so mixing them would confuse the reader of the report.

A test should pin down several things. First, a file whose only fault is DC is refused, exit nonzero, with the "lies off zero" heading and the clip named, and is not listed as damaged. Second, the loud prank file still lands under "too loud". Third, `list` prints four numeric level fields per sound clip. The existing loud-voice test already expects the momentary measure near 2.8 for a full-scale square wave. A check that the headings still come out in a stable order is probably worth keeping too.